Saving through the atomic file writer creates new files as 0644 unless the caller asks for private mode, so files like the memo pad end up readable by others. It also turns a symlinked file into a plain file, and leaves temporary files behind when a write is killed. New files should be owner-only, links should stay links, and leftovers should be cleaned up.

Today `WriteAtomic` picks 0644 or 0600 from a `NewFileMode` argument. Only the settings, schedule and probe callers pass `Private`, so everything else, such as the memo pad, is created 0644. I'll drop the enum and make every new file 0600. An existing file still keeps its mode. The three callers that pass `Private` need updating.

The temporary file is named from `path` and renamed over it. If `path` is a symlink, that rename replaces the link with a regular file. I'll follow links first: at most 40 hops, then ELOOP. A relative link is taken from the link's own folder, and the final target need not exist yet. The temporary file then goes next to that target and the rename lands on it. I'll also remove leftovers before writing, but only names that are exactly the target's name, `.tmp`, and digits, so other files in the folder are never touched. A test should check that a freshly written memo file comes out owner read/write only.